Today the pass-through layer handles every SCSI command, and every table or settings call, under one lock. So a long command to one drive, such as a write or a format, blocks commands to every other drive until it ends. It also blocks the main thread's polling and any change of the open mode. Commands to other drives should go through while one drive is busy. Switching the open mode, for example to exclusive, should not close a descriptor that a running command is still using. The drive should be reopened in the new mode afterwards.

Right now `Send` takes `mutex_`, a recursive mutex, for every request and calls `ExecuteLocked` under it. That means the table lock is held for the whole time a drive works, which can be up to the command's timeout. Every other caller waits behind it, including commands to other drives. `CloseAllLocked` has its own problem. When exclusive mode or close-after-command is switched, it would simply close every valid handle. If a command could ever run without the table lock, that close would pull the descriptor out from under the command.

My plan is to give each `DriveEntry` its own command lock, and hold it across the drive I/O. `mutex_` is then held only while the slot is looked up, the descriptor opened or taken, and given back. I considered narrowing the single lock some other way, but one lock can't let two drives work at once. The per-drive lock is a `shared_ptr<std::mutex>`, so a command already in flight keeps its lock alive if `Discover` rebuilds the table. After taking it, I look the slot up again and compare `commandLock`. If it has changed, the table was rebuilt while the command waited, and the command returns `SS_NO_DEVICE`. INQUIRY is still answered from the cached data under the table lock alone. The entry also needs `inFlight` and `closePending` flags. `CloseAllLocked` skips in-flight descriptors and marks them pending instead of closing them. The command's exit path then closes the handle, sets it to -1, and clears both flags. That path still has to be written with care.

The test should run a command that blocks on drive 0 in a thread. It should send a command to drive 1 and expect `SS_COMP` while drive 0's slot reads `inFlight`. It should then switch to exclusive and check that the busy descriptor has not been closed. After the slow command is released, the test checks that the descriptor was closed exactly once and the handle is -1. Finally, the next command should open drive 0 with `O_EXCL`.